The fuzz harness headers no longer match the project's automatic formatter. The boundary-value table, the length-mode enum comments, the huge-lengths table, the CallData struct comment and the length computation in makeCallData are each laid out differently from what the formatter produces. This makes any formatting check fail and clutters later diffs with whitespace noise. They should be brought in line with no change in behaviour.

Right now kBoundaryValues is hand-aligned in rows of ten. The trailing comments on kLengthExact, kLengthHighBits and kLengthHuge have extra padding. In the other header, kHugeLengths wraps in rows of four, four and two. The length comment in CallData sits one space off from the others. The ternary that sets call.length is wrapped by hand at the static_cast. None of that is what the formatter emits. Its output puts kBoundaryValues in columns of eight and kHugeLengths in rows of five. It brings the enum and struct trailing comments to two spaces, and breaks the ternary after the assignment so the high-bits branch fits on one line.

I am applying exactly the formatter's output rather than tidying the layout by eye. Otherwise the next formatting run will just rewrite it again. I need to keep every value and its order in both tables. The harness indexes kBoundaryValues and kHugeLengths by position, and kBoundaryCount and kHugeLengthCount are derived from their sizes, so a dropped or reordered entry would quietly change what the fuzzer explores. Nothing else has to change. The check afterwards is that the build still compiles and that rerunning the formatter over both headers leaves them untouched. It is also worth confirming the table element counts are unchanged.